Armed I/O faults can only be given as host errno values, which are then translated, so a test cannot directly name the I/O error code it expects. A failing close also cannot be simulated at all. Faults should carry the reported I/O code directly and cover close.

Today `fill` and `flush` ask `faults::armedError` for an armed value and pass it to `raiseErrno`. That function probably maps the errno to a runtime I/O code. So a test arms `EIO` and relies on that mapping to see "I/O error 1117", or arms `ENOSPC` to see 112. The expected codes depend on a host translation the test never states. I want the armed value to be the I/O code itself and thrown as `EInOutError` without translation. I could keep errno and translate in the tests, but that keeps the host mapping as a hidden dependency.

`flush` should still fire only when `pos_ > 0` and still clear `pos_` before throwing. `close` gets its own check for `faults::Call::Close`. It runs after the real close and buffer reset, so the descriptor is released and a genuine close error is raised first. The `Call` enum probably needs a `Close` member. Every `arm` caller passing errno constants needs a look, and the test tables switch to `rtl::ioCode` names. Tests should pin down that 1117 and 112 are still reported, including the tool message "bank.txt: cannot read: I/O error 1117". They should also cover an armed close fault.